Several test sources, including the saved-profiles HTTP test, do not match the project's formatter output. The gtest include sits in the wrong group, and a number of braced initializer lists and call arguments are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and any format check flags them. These files should be brought into line with the formatter's output. No test may change what it does.

Today the profiles HTTP test includes the standard headers first, then a blank line, then `<gtest/gtest.h>`. Several JSON bodies are also broken across lines by hand: in `SaveByTest`, in the `content` object in `ListShowsWhatOpensAndHidesTheRest`, in the extras passed to `SaveByTest("good", ...)`, and in the `PostJson` call to `/api/connect` in `NicknameRulesOfTestAndConnect`. The formatter disagrees with both choices. It groups angle-bracket headers ending in `.h` ahead of the extensionless C++ standard headers. So `<gtest/gtest.h>` belongs in its own leading block before `<algorithm>`. In the store test it joins `<stdlib.h>`, and in the fake update server `<httplib.h>` moves up the same way.

For the wrapping, I plan to take whatever the formatter produces rather than hand-tune it. When a braced list fits on one continuation line after the opening brace or call, it goes there, as with `body`, `content` and the connect request. When it does not fit, each element gets its own line, as with the five extras for "good". The store test's `TextMap` and the fake update server's lambda, which gets re-indented under `server_.Post`, follow the same rules. I could adjust the formatter settings to keep the current hand layout, but that would spread the mismatch to every other file. Reformatting these few tests is the smaller and more honest fix.

Behaviour must stay exactly as it is. Every key and value in the JSON bodies, the paths and the nicknames (including the blank `"   "` and `"  spaced  "`) must survive the reflow untouched. Include order could matter if a header relied on an earlier one. But gtest and httplib are self-contained, and the project headers still come after them, so moving them up is probably fine. The one comment in the fake server that reflows must keep its wording, with only the line break moving.

No new test is needed. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards yields no further edits. Other test files may carry the same include placement or hand wrapping, so I still need to run the formatter across the tree to catch them.